On a dark desktop the timeline list still paints its rows white, so the window looks broken and some words end up dark on dark. The list should keep white rows under a light palette but follow the palette's own dark base under a dark one. That includes switching back and forth, and a list created alone and later put into a dark window. Separately, when the same posts are loaded again, the reader's place (the post and how far into it they had scrolled) should come back once the batched layout reaches it. It must not fight the reader's own scrolling, and it must not move anything if that post is gone.

Right now the TimelineListView constructor copies its palette, sets Base to plain white, and applies it once. Nothing ever checks that again. A dark system palette, a later palette change, or a new parent all leave the rows white. The delegate then feeds its readable colour formats to the text drawing as selections, and it draws the text shadow whatever the background. Both assume a light background.

I want the list to work out its Base from what surrounds it. That means the parent widget's palette if there is one, otherwise QApplication::palette for this widget. If that base is dark, the list uses it; otherwise it uses white. This has to run in the constructor and again whenever a PaletteChange or ParentChange arrives in changeEvent. Calling setPalette from inside that handler sends another PaletteChange, so I guard it with a flag. I also skip the call entirely when the computed palette equals the current one. I could just stop forcing white and inherit everything, but the white look on light desktops is deliberate, so only the dark case should change. On the delegate side, the readable recolourings become their own argument to StyledTextLayout::draw, kept apart from selections. The shadow is drawn only when the background is not dark.

The tests should pin the palette behaviour down precisely. A light window gives white. Setting a dark palette with a distinct Base on the window gives exactly that base colour. Going back to a light palette restores white. A list built with no parent and then reparented into the dark window takes the dark base as well, which is the ParentChange path.

For the reading place, the tricky part is that after setContent the list rebuilds from the top in batches. The row I want may not be laid out yet when the restore is asked for. A test needs to scroll partway into a row so the offset is non-zero and check that readingPlace is non-empty. Then it reloads the same records, asks for the old place, and waits until the reported place matches. It must also check that if the reader scrolls to the top while the restore is still waiting, the view stays at value 0 after the last row is laid out. Finally, restoring a post ID that does not exist must leave the scroll bar where it was. How the view defers the restore until the batch arrives still needs a careful look against the batched layout code.